In a low bar graph, the three-digit counts turned over their bars currently force a larger plot height than the graph's least height. The interval names under the axis, meanwhile, shrink to fit. The counts and names then come out at different sizes, and the plot grows to make room for the counts. The counts should give way together with the names, at the same pixel size, so the plot can stay at the ordinary least height.

Today the test for a low graph in any face expects `leastPlotHeight()` to be greater than `ZTBarGraph::kMinimumPlotHeight`, because turned three-digit counts need room above the bars. It then checks, for heights 100, 135, 160 and 300, that the plot area is at least `leastPlotHeight()`. So the graph enlarges its least plot height to fit full-size counts, and it shrinks only the axis labels, which share one font. I want the counts to shrink with the names instead of pushing the plot taller. The graph code that measures the least plot height and picks the turned-count font will need work so that both come from the same fitting step. I still need to look at how `leastPlotHeight()` is computed, and whether anything else depends on it being larger.

In the test, I drop the expectation that the least plot height exceeds the minimum. The plot-area check becomes a check against `kMinimumPlotHeight` itself. For every height and every turned count, the test should require that the count's font pixel size equals the pixel size of the first axis label's font. The existing checks stay in place: bars over half the plot, labels reading as the names, one shared font across labels, and the two-line names when 58 or more pixels lie under the axis. They guard against the shrinking breaking legibility at the smaller sizes, especially at height 100.